The fast grid and explicit-graph searches run their own copy of the best-first loop instead of the general search's loop. Every rule the counters depend on is written twice and has to be kept in step by hand: the goal test on pop, skipping stale heap entries, the stop gate, trace and tree recording, and push numbering. A change to one copy can silently break the promise that the fast paths return the same result as the general search, to the last field. I want a single loop that every search runs, with no loss of the fast paths' speed.

Today `indexed_best_first` holds its own loop. It seeds the workspace's marks, labels and parents for the start, pushes a packed entry carrying sequence 0, and then pops. It skips an entry whose mark already equals `closed`, records the trace, tests for the goal, asks the `StopGate`, calls the domain's optional `prefetch`, and relaxes each successor inline. At the end it fills `tree` from `discovered` and writes the three counters. The header comment lists the general driver's rules that this loop copies. That list is the problem: the rules live twice, and only discipline keeps the counters identical.

The rest of the code points to a way out. The general store and open list are already parts that a loop drives. If the best-first loop in best_first.hpp is generic over a store and an open list, the indexed search only has to supply both. I write `IndexedStore` over the workspace arrays. Its `reach` sets the mark to `reached`, g to 0 and the parent to the start itself. Its `close` returns nullopt for a node already closed, which is how a stale entry gets skipped. Its `relax` keeps the exact test: skip when the node is reached and either closed or not strictly cheaper, otherwise write g and the parent. It reports `Discovered` when the node was unmarked and `Improved` otherwise. The distinction probably lets the shared loop build the tree just as the old `discovered` list did. `kCanReopen` is false, so reopening never reaches this store. `PackedOpen` wraps the QuadHeap: push packs (priority, seq, index), pop and peek return the index, and `len` gives the size.

Another option is to keep the hand-written loop and only share helpers. That leaves the control flow, and the ordering of goal test against gate, duplicated, which is the part that matters. Adapters cost nothing if they inline, so every hot member gets `[[gnu::always_inline]]`. The `kView` flags probably tell the loop to hold these adapters by reference.

Edge cases. `path_to` walks parents until it reaches the recorded start. That is safe here because without reopening the parent chain is a tree, and the start's parent is itself. It needs no bound on steps, unlike the generic `path_to`, which bounds the walk by `reached_count` against reopening with a negative cycle. A search whose start equals its goal gives a one-element path. Prefetch used `frontier.empty() ? p : top`. With `open.peek().value_or(p)` it gives the same index. The domain's `prefetch` now receives the open list and store rather than the workspace, so `CsrPolicy` reads marks and labels through the store's accessors. The NaN guard `priorities_are_numbers` stays in the callers.

Several other things change with this. The general stores gain `Key`, `kCanReopen`, a one-argument `reach` and a member `path_to`. The free `path_to` moves above `DenseStore` so those members can call it. Frontier `push` takes the sequence number from the loop, which now owns the numbering. `CsrPolicy` declares `kSkipEstimate = false`. The grid policy needs the same prefetch and flag treatment, which I still have to check. The test double `RecordingStore` follows the new `reach` and `path_to`, and `RecordingFrontier` passes the sequence through. The headers of csr_search and grid_search should say that both paths run one loop.

Tests should pin down that the CSR and grid paths still equal the general search field for field: path, cost, stop reason, `nodes_expanded`, `nodes_generated`, `max_frontier_size`, trace and tree. That should hold with a lent workspace and with an owned one, across reuse of the same workspace, and when a limit stops the search. They should also pin down the recorded store and frontier operation logs of the generic path.